Code that reads parsed record fields for streets, buildings, routes, labels, regions, objects and firms reaches into each field list by bare numeric position. This is easy to get wrong and hard to review. Each field should be addressable by a readable name that matches the documented file-order layout of its record.

This header declares record layouts through functions like StreetRecordFormat and BuildingRecordFormat. Each returns a RecordFormat holding a vector of FieldFormat, and the field order is written only in trailing comments such as "name, type, width, point count, points". Any caller that picks a field out of a parsed record probably does it by a literal index, so the comment is the only link between that number and what it means. Elsewhere the table-row code is moving the same way, with per-table cell names like street_cell::Name and building_cell::Points, so giving record fields names fits that direction.

I plan to add one small namespace per layout, each holding an unscoped enum of size_t. That way the names convert to vector indices directly and also scope cleanly, as in street_field::Points. I prefer this to enum class because a cast at every use would work against readability. The enumerators have to follow file order exactly. I also need to check route, label, region, object and firm against their format definitions, not only against the comments.

A test should check that each format's field count matches its last enumerator plus one. Callers still using literal indices need a look.